The form layouts describe each window as a table of rows, one row per control, and the comments already call them rows. The row type, the label helper, the bottom-bar button helper and the toolkit header all carry a "spec" name, though, which makes them read like declarative specifications rather than table entries. I want this vocabulary made consistent across the toolkit, the shared bottom bar and every form that builds a layout (the entry window and the title page included), with no change in what any window shows or how it behaves.

Today every form's `build()` fills a `Layout`, which is a vector of `tk::ControlSpec`. Rows are written either as designated-initializer literals or through helpers: `tk::labelSpec` for a label, and `shared::barButtonSpec` for a 1215 x 375 button in `Frame5`. `shared::addBottomBar` takes the window's own command as a `const tk::ControlSpec&`. In the endemic-situation, count/headings and rows/links parts of the entry window, most labels come from `labelSpec`. The one in `countAndHeadings` is held in a local so its alignment can be set to centre before it is pushed.

The problem is only naming. The header's own comments say "A label, the commonest row" and "Adds the control a row describes", so the code already thinks of these as rows of a table. The type and helper names do not. The header file name is also at odds with that idea. I want the type, the helpers and the header to share one word: `ControlEntry`, `labelEntry`, `barButtonEntry`, and the header moves to `toolkit/controltable.h`. Inside `addControl` the parameter `spec` becomes `entry` for the same reason.

I could leave `ControlSpec` as an alias of the new type, or keep the old helper names as thin forwarders, and migrate call sites later. That would leave two names for one thing in the same code base, and the point is to remove exactly that ambiguity. The call sites are few and mechanical, so I rename everything at once and keep no compatibility names. I keep `Layout` as it is. It already names the whole table well, and every form refers to it.

Nothing here should change behaviour. The argument lists of `labelEntry` and `barButtonEntry` stay identical to the old ones, including the default empty tip. The designated initializers are untouched. Each new name is one character longer, so every continuation line of a wrapped call shifts by one column to stay aligned under the opening parenthesis. A few calls now pass the column limit and need re-wrapping, for example the field label in the title page's loop. That is formatting only. I must keep every rect, caption, colour and tip string as it is. These are Italian user-facing texts with mnemonics such as "&Disegno", and an accidental edit while re-wrapping would be easy to miss.

Beyond this file, the rename reaches several places. The toolkit header and its source need the new names. The shared work-window header must include the renamed header and declare `barButtonEntry` and the new `addBottomBar` signature, and its source must match. The title page needs the same treatment, and there I also rename the local `FieldSpec` struct to `FieldEntry` so that no "Spec" remains in the layout code. Any other form that builds a layout, and any build-system listing of the old header, still needs a look, because a missed include will only show up at compile time.

A clean build is the first check, since any leftover old name fails to compile. Beyond that, a test should pin down that the layouts are unchanged. For this window, `build()` should return the same number of entries in the same order, with the same names, indices, containers, rects and captions as before. The `sottosistemi` label should still be centred, and the bottom bar should still hold "guida", "aiuto", "passo", "disegn" and "uscita" at their stated lefts.